When the interpreter begins shutting down, an awaitable returned from native code may still be pending. Its work may finish only after the exit hook has run, and then its outcome never reaches the awaiting loop, because the gate is already shut. Such awaitables should still receive their results or errors after the exit hook, so code awaiting them during shutdown does not hang or lose them.

Right now the exit hook `on_exit` takes the GIL. If this process still owns its runtimes, it flushes the queued log records. It then calls `begin_finalizing(kInFlightLimit)`, which shuts the interpreter gate and waits briefly for calls already in flight. Anything finishing later cannot enter the interpreter, so a future produced by `future_from` whose task completes after that point is probably never resolved. I want the loops of those still-pending awaitables to take their outcomes themselves. I'll do that through a new `watch_pending_futures()` declared in a new late_delivery header. The call has to come after `begin_finalizing`, once the gate is closed and no more in-flight calls can slip through. Blocking in the hook until every task completes would not work: work can be unbounded.

In a forked child whose parent's runtimes ran, the pending futures belong to the parent. So I compute `own_runtimes` once and guard both the flush and the watch with it. The header comment needs updating too.

For the test, I'm adding `held_until_released` and `release_held`. A test can then start a held awaitable, release it only after the exit hook, and check that the awaiting loop still gets the value.